When a run is interrupted with SIGINT, the three reports should tell the same story. Calculations that were stopped count as errors, but a case that never started should count as "not run", not as an error. Today nothing checks that the console summary, the JUnit file and the HTML page all make this distinction, and probably at least one of them lumps the unstarted case in with the errors. The summary line, the JUnit error and skipped counts, and the state shown for each case on the HTML page should agree.

The interrupt test already starts a run with two parallel jobs and a JUnit output. It waits until slow1 and slow2 have both written their started files, then sends SIGINT. It checks the per-case outcomes. slow1 comes out as an error with "stopped by SIGINT", and later comes out as skipped with "not run". There are four outcomes in total, and earlier markers are removed only for stopped cases. What it does not check is how the aggregate reports count those outcomes. A report could quietly count the never-started case as an error and the test would still pass.

I want to extend this test rather than write a new one, because the interrupt setup with its timing loop is the costly and fragile part. I add "--html" with r.html to the same invocation so all three reports come from one run. The expected numbers follow from the four outcomes: one passed, two stopped (slow1 and slow2), and one not run (later). So the summary must read "4 cases, 1 passed, 0 not passed, 0 failed to calculate, 2 with errors or stopped, 1 not run". JUnit must have errors="2" and skipped="1" on testsuites.

On the page I check the class of the fifth cell in each row of the third table: "state ok", "state bad", "state bad", "state warn". The unstarted case must show as a warning, not as bad. If the counting code treats skipped as an error anywhere, the HTML or JUnit writer probably needs the same fix. The summary assertion matches only up to "in " so that the elapsed time does not make it flaky.